While serving a sensor, the service records its frames but never judges them. It should watch each sensor's live health against the RAM table the sensor holds once the connection's stock-taking is done, raise and clear alarms with a level of "alarm" or "warning", and publish a periodic health summary.

TakeStock reads what the service last saw and compares it with what the connection finds now. It applies the line's policy, and when a restore happens it writes the approved state back and calls ReadMemories into its local copy of now. It then saves that copy for the next connection and returns nothing. The serving loop in ServeOnPort keeps only the SeenSensor read before TakeStock, so after a restore it would hold stale memories. The health watch needs the RAM block the sensor holds after TakeStock.

Rather than calling ReadMemories again in the caller, I'll have TakeStock return its local now. On every path this is the post-restore state. That includes the early exit when the re-read after RestoreApproved fails: now may be partly filled there, so what the caller does with it still needs a look. The header comment should say the state is returned. ServeOnPort then passes the returned .ram to the health table, and the table is reset only when there is no table yet or the block differs. A test should restore a changed sensor and check that the returned RAM matches the restored contents, not the first read.